Two places read this computer's name, each through its own private helper with a 32-character buffer: the SQL Server instance enumeration and the custom action that offers instances in a ComboBox. They should share one definition so the two can never drift apart.

Today OfferInstances calls a file-local ComputerName() that fills a wchar_t[32] through GetComputerNameW and returns an empty string on failure. The enumeration file has its own ComputerName() that does the same work through a kComputerNameChars constant. Both callers compare instance names against the local machine name. If one copy changes its buffer size or its failure behaviour, the preselection in the ComboBox and the DMO listing would name the machine differently. I will move the enumeration's copy out of its anonymous namespace, rename it LocalComputerName so it is clearly about this machine, declare it in the enumeration header beside EnumSqlServerInstanceNames, and delete the local copy here.

Moving the helper into a wider shared utility would be a larger step than the problem needs. The header this file already uses for enumeration is the natural home. Behaviour stays as it is: at most 31 characters, and empty when the call fails. The header comment should say exactly that. The same sweep also folds the repeated try/catch around RequireTrusted into IsTrusted. A test should check that LocalComputerName matches GetComputerNameW, and that preselection of the local instance still works.